The system information window shows long data paths in a fixed-width field, and they overflow or get cut off so the useful part is lost. A path that does not fit should be shortened to the field width. It should keep its first folder, show an ellipsis, and keep the end, so the user can still recognise where the data lives. Paths that fit should show unchanged.

The info panel needs a helper that takes a path, a font and a pixel width and returns something that fits. Qt's own elision, which cuts at the middle or the right, probably won't do here. Right elision would drop the final folders, and those are the parts an operator reads. Instead I keep the leading "/home" component, insert "...", and then keep as many trailing characters as fit. Measuring goes through ui::TextWidthS so the result matches how the panel itself measures text. That is why the test needs the RaTextExtent header.

The test should pin down four things. A generous width of 10000 returns the path unchanged. At half the path's measured width, the result starts with "/home/...". The remainder after those nine characters is a true suffix of the original. The shortened text's width is at or below the limit. I use Tahoma 8 so the measurement is deterministic. The path ends with a trailing slash, which checks that the kept end is not lost.